The background day fill sets its own thread priority with inline Windows and POSIX calls, so a model file carries platform headers and per-OS branches. Thread-priority handling should live in the project's platform layer. The fill should still yield to client requests on every platform.

Today DayFill::Run first calls a file-local LowPriority(). On Windows it sets THREAD_PRIORITY_IDLE. Where SCHED_IDLE is defined, it switches the calling pthread to SCHED_IDLE. Anywhere else it does nothing. That puts windows.h, pthread.h and sched.h into a market model source, beside code that otherwise knows nothing about operating systems. The project already has a platform layer under src/link/os with a thread.h and per-OS sources, so the natural home is an os::RunAtIdlePriority() declared there. I'll move the comment explaining why the fill runs at idle priority to the call site, since that reason belongs to the fill and not to the OS call.

The Windows side maps to SetThreadPriority with THREAD_PRIORITY_IDLE, as before. The POSIX side probably keeps the SCHED_IDLE guard and becomes a no-op where that policy doesn't exist. That matters for the portable-fallback build, VL5_PORTABLE_POSIX, which I still need to check. A test can only really pin down that Run still completes and saves as before. Priority itself is hard to observe.